Every tool that renders in numbered passes over bands of rows or column strips carries the same setup: its own fields and pass bookkeeping, a ProcessChunk that checks for cancellation and looks up the chunk's pass, and repeated long pass-run calls. Bleb and Candle duplicate this. The shared behaviour should live in one place so these tools keep only their per-band work.

Right now BlebPlugIn and CandlePlugIn each derive from fw::Tool and each hold their own fw::RenderFields fields_ and fw::RenderPasses passes_. Each overrides ProcessChunk to return early when fw::Aborted(abortFlag) is true, fetch the fw::ChunkWork from passes_.Chunk(chunk), and then branch on work.pass. Every pass is started with passes_.Run(*this, request, pass, split, fields_), and Bleb chains four of those in a single condition. The cancellation check and the chunk lookup are identical in both tools. Only the per-band branch differs.

I plan to add a PassTool template over Tool<kDecl> in the header that already has Tool, which means it needs framework/passes.h. It makes ProcessChunk final so the abort check can't be skipped, and it hands each chunk to a pure virtual RunBand. A protected RunPass forwards to passes_.Run. fields_ goes protected because Process fills it, for example in fw::ChooseWorkers, and passes_ goes private. Both tools then inherit constructors from PassTool and override RunBand. Any other Tool subclass that hand-rolls passes probably needs the same move, and that still needs a look. A test should pin down that a cancelled render never reaches RunBand and that each pass gets the right chunks.